Account requests such as logins hash passwords, which costs tens of milliseconds of CPU per request, and today they run on the same io threads as everything else. A burst of logins therefore stalls every other connection: heartbeats, version checks and ordinary requests all wait. Other clients need to keep being answered promptly during such a burst. Replies to each client must still come back in request order, and a server shutdown must not cut off a login that is already being answered.

Right now handlePayload takes a string_view and calls routeRequest synchronously on the reader's coroutine. That means every handler, including the login-group ones whose names start with the GBK-encoded "登陆系统_", runs on the io threads. With a few threads, a handful of slow logins occupy all of them. My plan is to give SessionServices an optional executor for a slow lane. The server backs it with a thread pool sized the same as its io threads, so the count logic moves into a shared threadCount. Only payloads carrying that prefix get sent there, through co_spawn, and the reader co_awaits the result. I prefer this to handing off without waiting, because the session state is never touched from two places at once and the replies stay in request order. The payload becomes an owned std::string so it outlives the suspension. Reporting the result moves into a separate deliver step that both paths share.

While the reader waits, two other paths need care. stop() must not close in the middle of a request, so it sets a stop-requested flag that the read loop honours after the answer has gone out. The watchdog must not treat the wait as client silence, so while the session is busy it keeps refreshing m_lastActivity. The test should keep four slow logins busy on two threads and check that a fresh client still gets its version check answered within 500ms, and that every slow client still receives its reply.